GOST key-transport encryption through our key method always makes its own random 8-byte UKM. A caller cannot supply one, so protocols that fix the UKM themselves cannot use this backend, including the 16-byte UKM used with 2012 keys. Callers that set the UKM through the standard EVP context controls, or that go through the peer-key handshake before encrypting, are probably refused today because those controls are not handled. Callers should be able to set an 8- or 16-byte UKM on the context and have encryption use it. When none is set, encryption should still pick a random one.

Right now `pkey_encrypt` fills a local 8-byte `ukm` with `RAND_bytes` and passes it straight to `gost3410_kek_enc`. Whatever the caller did to the context, the UKM is random and always 8 bytes. `pkey_ctrl` handles the digest controls and `EVP_PKEY_CTRL_GET_MD`, but nothing I can find handles `EVP_PKEY_CTRL_SET_IV`, which is the control GOST-aware callers use to pass the UKM. It also does not handle `EVP_PKEY_CTRL_PEER_KEY`. Those calls most likely fall through to the default result, so the caller's setup fails before it reaches encryption.

The state belongs in `PkeyData`, since that already carries per-context settings such as `label` and `md`. I'll add an owned `ukm` buffer with its length, plus a `peer_key_flag`. `EVP_PKEY_CTRL_SET_IV` duplicates the caller's bytes with `OPENSSL_memdup` and only then frees the old buffer, so a failed allocation leaves the previous UKM in place. A length of zero clears it. A negative length, or a positive length with a null pointer, returns 0. For the peer-key control I'll follow the usual EVP protocol. p1 values 0 and 1 are accepted. 2 reports whether the flag is set. 3 sets it. Anything else returns -2. I could keep the UKM only for the duration of a single call, but the EVP API sets it through ctrl before encrypt, so the context has to hold it.

In `pkey_encrypt` I'll widen the local buffer to 16 bytes. A stored UKM is used only when its length is exactly 8 or 16, which are the sizes the GOST KEK derivation expects. Any other stored length, or no UKM at all, falls back to 8 random bytes, so a caller who never touches the control sees the same behaviour as today. I'd rather not reject odd lengths at ctrl time, because the control is generic and other callers may set it for other reasons. The fallback keeps encryption working. Whether a silent fallback is better than an error is something to check against how callers use it.

Ownership needs care. `pkey_cleanup` has to free `ukm` next to `label`. `pkey_copy` does a struct copy and then re-duplicates `label`. If I left `ukm` alone there, two contexts would share one buffer and both would free it. I'll reset the copy's `ukm` to null and its length to zero, so a duplicated context starts without a caller UKM. The peer-key flag is still copied by the struct assignment. It is worth checking whether any caller duplicates a context after setting the UKM and expects it to carry over.

Tests should cover these points. An 8-byte and a 16-byte UKM set through the ctrl must both round-trip through encrypt and decrypt, with the supplied UKM present in the produced structure wherever that can be checked. A 12-byte UKM must still encrypt, using a random 8-byte one. A zero-length set must clear a previous UKM. Negative or null inputs must return 0. The peer-key ctrl must return 1 for p1 values 0 and 1, report 0 and then 1 for p1 = 2 around a p1 = 3 call, and return -2 for other values. Copying a context with a UKM, then freeing both contexts, must not free memory twice.